Today the tool only lists a Brennic model. You can run it with --list and one file, and it prints the meshes, the files it read and any problems, but it cannot produce anything a viewer or modelling program can open. Users need to turn .model files into glTF 2.0 (binary or text) or OBJ, with the welded geometry and .dds textures the 3ds Max plug-in would give them. They also need to convert one file or whole folders in one run, with a clear reason for each failure and an exit status that scripts can rely on.

Right now main accepts only --list, --include-lods, -h/--help and a single FILE. It rejects a second file with "one FILE at a time for now" and prints usage when --list is missing, so the program has no other mode. List loads the model through ModelHolder, builds a standin::Scene with BuildScene, and prints a mesh table, the reference tree from ReferenceNote outcomes and the load warnings. Nothing is written out, and the import is reproduced by holding the model ourselves rather than by running the plug-in's import the way the host calls it.

I want conversion to be the default job. I'll drive the plug-in's import through a PluginDriver, so what we write is exactly what Max would build. Then I'll flatten the scene with CollectScene and hand it to an OBJ or glTF writer. The listing code doesn't belong in the conversion driver, so it moves out to its own ListModel in Listing. main then just dispatches: with --list it loops ListModel over every input and ORs the statuses; otherwise it calls ConvertAll. ToHostPath leaves this file too, and I need to check that it is exported from wherever it lands.

Inputs can now be files or folders. A folder is walked recursively for .model files, matched on the extension case-insensitively and sorted so the order is stable. An empty folder counts as a problem rather than silently succeeding. Output naming follows a few rules. With one file and an -o that has an extension and isn't an existing directory, -o is the file and its extension picks the format; an extension we don't recognise is a usage error rather than a guess. Otherwise -o is a folder that mirrors each input's path relative to the folder it was found in. With no -o, the output lands beside the input with the format's extension. The default format is glb. Two inputs can map to the same output, for example a.model from two folders given together, so I key outputs on their absolute normalised path and skip the later one with a message instead of overwriting.

Failure reporting matters for batches. When the import doesn't return 1, Diagnose gives the user a reason: missing file, not a regular file, empty file, no known chunk at all (so not a Brennic file), or no mesh with vertices and triangles, plus a count of missing referenced .mesh files. A scene with zero triangles also throws. Writers collect into OutputFiles and only Commit at the end, so a failed write shouldn't leave half a file. That's the writers' contract, which I still have to confirm. Each job catches bad_alloc and other exceptions on its own, so one bad model doesn't stop the rest. The exit status is 0 only when converted equals attempted, where attempted counts jobs plus planning problems, and it must be greater than zero.

Options become a struct parsed up front. UsageError exits 2, matching the old status for bad usage, and a value-taking option at the end of argv is reported rather than read past. -q and -v set verbosity. Progress lines, warnings and the "converted N of M" tally go to stderr, so stdout stays clean.

Tests should pin down the output path and format choice for each -o shape: none, a folder, a file with .obj/.gltf/.glb, and a file with an unknown extension. They should also cover the duplicate-output skip, the exit status with a mix of good and bad inputs and with an empty folder, and the Diagnose messages for an empty file and a non-Brennic file.